Clicking a colour sample in the property panel opens nothing in the running app, because no colour dialog is wired up to the panels. Clicking it should open the live colour dialog on the item's colour. Each pick should update the selection at once and be its own undo step.

In CPlexaApp::CreateView, the property view is built and handed to the frame, and it also gets a checker-background provider. Nothing gives it a colour dialog opener, so the panels have no way to open a dialog from a sample. I am creating a CColorDialogBridge over the app state, which probably stands as the palette host. I give it a lambda that locks the weak checker pointer and returns a shared const CCheckerBackground, which may be null. I store the bridge in m_colorDialogs and pass it to properties->SetColorDialogOpener. The member is declared before m_frame, so it is destroyed after the frame. That matters because the dialogs report to the bridge until the frame and its panels are gone.

Now that dialogs are children of their panel, the panel's forwarding of UWM_COLOR_DIALOG_REFRESH goes away. The frame's refresh then reaches the dialogs directly. A panel test should pin down several things:
- clicking the fill sample shows a CXSelectColorDialog;
- a hex pick changes both selected rects and adds one undo step;
- a second pick adds another step;
- undo reverts only that second pick;
- closing the dialog destroys it.